Whether an algorithm can run on the GPU is decided in two separate places. One is a hard-coded table of passes in the shader module. The other is a special case for reaction-diffusion in the EGL backend. Both can drift from the algorithm registry. The GPU capability of each algorithm should come from its single registry entry, so that adding or changing an algorithm stays consistent everywhere.

Right now `EglGpuDither::canAccelerate` returns false when the backend is unavailable. Otherwise it special-cases creative/reaction-diffusion and then asks `gpuShaderId` whether the pair has a pass. That function reads a fixed array of 25 category/algorithm/shader-id rows. The registry entry now carries a `GpuVersion` with a kind (None, Pass, ReactionDiffusion) and a shader id, so both the special case and the array duplicate it. I'll make `canAccelerate` look up the record through `algorithmRegistry().find` and accept any kind other than None. An unknown pair finds no record and is rejected.

I could keep calling `gpuShaderId` and just add the reaction-diffusion case. That would keep the knowledge spread out again. `gpuShaderId` stays for callers that need the pass id, and its header comment already says the registry entry names it. The dispatcher should likewise branch on the record's kind. A test should check each registered algorithm: canAccelerate should be true exactly when its gpu kind is not None, bayer-16x16 should still map to the 8×8 pass, and the answer should be false when the backend is unavailable.